Every element the XML parser returns gets its attribute map filled, although most callers never read it, and that costs time on large documents. The map should be built only when a caller first uses it. Elements must still behave as plain values: a copy, move or assignment keeps its own attributes, including changes the caller made, after the parser reuses the source element for later elements.

Today the parser writes each attribute into two places: the element's mAttributeList and its std::map mAttributes. It keeps up to spareMapCount recycled maps so it does not reallocate them, and it has a NameBefore helper that probably serves the map side. I want the list to be the only thing the parser fills. mAttributes becomes a map-like member that holds a pointer to its element's list and builds a real std::map on first use. After that first use the map is a container of its own, so edits such as adding "z" are kept. The public surface stays close to std::map so existing callers keep compiling. Because the map is built inside const access through mutable state, it is not safe to read from two threads at once, and I will say so in the header comment. The parser also has to mark the map unbuilt each time it refills an element, and I still need to check that every place that refills an element does this.

The hazard is the list pointer. A defaulted copy would point at the source's list, which the parser then overwrites. So XMLElement needs hand-written copy and move operations that assign member by member. The map's copy takes over the other's built state and map but keeps its own list pointer. A move also clears the source's built flag. Self-assignment returns early. The test should cover a copy taken before the map is built, a copy taken after it is built and then edited by the caller, a move of that edited copy, and a copy-assignment. It then advances the parser past the first element and checks that e now has one attribute, the unbuilt copy and the assigned element still read p and q, the moved element still has z, and the attribute lists match.